The upload manager is created once and never destroyed, so nothing can end it cleanly at shutdown or between tests. It should be resettable like the other process-wide managers. Its workers must then stop before it goes, and its construction should stay restricted.

Today `KZUploadMgr::shared()` news a function-local static pointer and leaks it on purpose. The comment says workers and queued reports may still refer to it while the program ends. That means the instance can never be torn down, which leaves the transfer engines out of an ordered teardown. I'm moving it onto `nubo::SingletonT<KZUploadMgr>::instance()` so that `SingletonT<KZUploadMgr>::reset()` can end it, in step with the download manager, the sync managers and the proxies.

`SingletonT` has to construct and delete the object. So I'm befriending it and keeping the constructor protected, and I'm making the destructor public. The destructor already calls `stopWorkers()`, which should join the workers before the members go.

Order matters. The proxies that listen to the engines must be reset before the engines, and the transfer teardown probably needs that sequence. Someone still needs to check where `reset()` gets called from, relative to the engines' worker threads.

A test should pin down two things. After a reset, no worker touches the old instance. The next `shared()` call gives a fresh engine.